The windowless front end keeps its own copy of the seventeen design texts, seeded from the start-up texts, with no-op focus and select. Any other windowless user of the design logic would have to copy this again. The stored-texts behaviour should live once in core, so every windowless caller starts from the same texts and behaves the same way.

Today TextFields derives straight from core::MainFields. It holds a std::array of core::kFieldCount strings, which its constructor fills from core::startupText. It implements text and setText on that array, does nothing in focus and select, and overrides warn so it can gather simplified, space-joined messages into the warnings string for standard error. Only the warning handling is specific to this tool. Everything else is a general "fields without a window" store.

Core now offers StoredFields. It keeps the same array, is seeded from startupText in its constructor, has empty focus and select, and has a warn that drops the message. So I make TextFields derive from it and keep only the warn override and the warnings member. I keep the override rather than relying on the base, because a dropped warning would lose the output on standard error. If the std::array include here is no longer used, it can probably go. A test should confirm that a fresh TextFields returns startupText for every field, that setText round-trips, and that two warnings come out on one line with a single space between them.